Stock balances, and the reports built on them, are slow on a large history. Computing a product's balance, the stock position or the monthly report has to read the entry and issue lines of one product, or the entry and issue documents of a period, and nothing in the schema lets the engine find those rows without scanning whole tables. This hurts most where a balance is shown live beside an issue line as it is typed. Fresh databases and upgraded ones should both support these lookups quickly, and running the upgrade a second time must not fail.

The schema code has two paths. `build` creates a fresh database and then runs the trigger half of `refactorStatements`. `upgradeStatements` brings an existing database forward: it drops and recreates constraints, fixes the primary key of requisitions, and widens SENHA and CONFIRMA to VARCHAR(128). Neither path indexes `ENTRADAS_ITENS.I_PRODUTO`, `SAIDAS_ITENS.I_PRODUTO`, `ENTRADAS.D_DATA` or `SAIDAS.D_DATA`. The stock queries filter on exactly those columns: the lines of one product, and the documents up to a date. With a million lines every balance lookup then becomes a full scan.

I will write one helper, `stockIndexes`, that produces the SQL, and call it from both paths, so a new database and an upgraded one always end up with the same indexes. A plain CREATE INDEX in the upgrade list fails if the index already exists, and the upgrade is meant to be rerunnable. So I will make it a single EXECUTE BLOCK. For each index it checks RDB$INDICES by name and runs EXECUTE STATEMENT 'CREATE INDEX …' only when that name is missing. This is one statement, so it fits the existing list of strings, and it needs no separate existence query on the C++ side. The four names, tables and columns go in a small tuple table, and the body is joined with CR like the other generated blocks. The check is by index name only. If someone has already indexed one of these columns under a different name, a duplicate index gets created. That costs a little space but nothing breaks.

Tests should pin down three things. The built schema has all four indexes. Running the upgrade on a database that already has them succeeds and still leaves exactly those four. Applying the upgrade to an older database adds them. The separate benchmark, which compares against a plain aggregate, is where the speed itself gets checked.